The stagepack tool's source does not follow the project's formatting rules. Some call arguments wrap earlier than the wider column limit allows. The usage message is laid out in a different style from other continued calls. This makes every later edit noisy with unrelated layout churn. The file should match the house style exactly, and its behaviour and output must not change at all.

The file wraps the printf arguments in PrintReport at a narrower width than the project now uses. The stage summary line puts s.textBytes on its own continuation line, and the squares-by-kind line breaks after squaresByKind[2]. The usage text in main opens the fprintf with stderr alone on the first line, and the three string pieces sit on the next lines. The other files changing alongside this one show the same style shift. One-line function bodies become braced blocks, trailing comments are aligned with a single space, long parameter lists are packed to the wider limit, and the reference-to-array spelling loses its space. So the cause is probably a formatter configuration whose settings or version moved. It is not anything in this file's logic.

The plan is to re-run the formatter over the file and accept what it produces, rather than hand-tuning individual lines. Hand edits would drift again on the next run. In PrintReport, the argument lists repack to fill each line. The usage string keeps stderr on the opening line, with the concatenated literals aligned under the first one. Everything here is whitespace. Format strings, argument order and the return value of 2 all stay identical. So there is nothing new for a test to pin down, beyond the existing output checks still passing and a formatter check reporting the file as clean.